The channel-matrix screens each carry their own copy of the matrix header and footer heights, along with a private "open or refresh" helper for datasets. These copies can drift apart. The layout numbers and the dataset behaviour should each be stated in one place that every matrix screen uses.

Both TForm6 and TForm2 define the same anonymous-namespace constants: kHeaderHeight of 52, with a comment that the rows start at 56 + 16 x position, and kFooterHeight of 44. Each also has an identical openOrRefresh(ClientDataSet&), which refreshes the dataset if it is open and opens it otherwise. These values describe where ChannelMatrix sits on a screen, so they belong to ChannelMatrix. The helper is really dataset behaviour, so it belongs as a member of ClientDataSet. Another option would be a shared free helper in some utility header, but that would still leave the call away from the type it works on.

I plan to add kScreenHeaderHeight and kScreenFooterHeight to ChannelMatrix with the same 52 and 44 and move the position comment there. The local constants will then alias those names, so the layout code that uses kHeaderHeight and kFooterHeight stays untouched. I will add openOrRefresh() inline on ClientDataSet and switch every call site, in FormShow and in TForm2's Button1Click. Behaviour should not change. It is worth checking that a test still covers the refresh path: reopening a screen that is already open should keep the current record on the same key.